The coin address factory interface reports errors in mixed ways. Two methods return a value paired with an error, but BuildPukAndPrk returns a key struct that carries its own error field next to the key bytes. Callers therefore handle each method differently. Every factory method should report failure the same way, with the key bytes separate from the error.

Today AddressFromPrivateKey and BuildAddress on CoinTypeAddressFactoryInterface return Result<...>, and BuildPukAndPrk returns KeyBytes, which has privateKey, publicKey and an embedded ERROR err. So KeyAgreementBuilder::BuildPukAndPrk builds three-field initialisers such as {{}, {}, err}. Lower down, WifKey carries a Failure err inside it as well. The cause is that the pair types were never applied everywhere. I'll split the data from the error: the key struct keeps only the two byte fields and becomes KeyPairBytes, and all three methods return ValueWithError<...>. The Result and Outcome names are probably also being renamed to ValueWithError and ValueWithFailure elsewhere, so the interface should follow.

Every override has to move with the interface: GenericBuilder, DefaultCoinBuilder and KeyAgreementBuilder. So do the helpers they call. KeyPairOfScalar must return the new pair, and ParseWifBytes stops filling an error field inside WifKey. Callers that read .err on the old struct still need a look. Tests should check that a failed key generation yields an empty pair with the error kept, and that success returns both byte fields in order.